Two agents of one logon, one elevated and one not, can both act as the logon's starter, so an item may start twice. The agent that leaves the session's logon mark should be the only one that plans, and it should leave the mark before its first take-over rather than after. The store lock is also moving from a named object to a file on disk. The agent-program tests still assume the old order and the old lock naming, so they need to follow the new behaviour without turning flaky.

The quick-launch test now waits until the logon mark key exists in HKEY_CURRENT_USER, then opens the menu. Its comment says the menu fills in during the same step that leaves the mark, after the first take-over has come back from its thread. Once the mark is left before the take-over, so the agent that makes the mark is the one that plans, the mark no longer tells the test anything about the menu. The test would then press keys at a menu that may still be empty.

I need a signal that comes after the entries reach the menu. The take-over hands new entries to the log in that same step, and the log names the entry as New startup program "Tool". I'll wait for that line in AgentLog(). I considered polling the menu itself, but that means opening and closing it over and over through key presses, which is fragile. Reading the log is cheap, and one of the other new tests already checks log text this way. A stale log from an earlier test could hold the same line, so I'll delete the log before starting the agent. I'll keep a non-fatal check that the mark exists, since it should be there by then, and fix the comment to say the mark now comes first.

The store lock is now a file, so TStoreLock::Name() gives way to Path(). The five-hundred-entries test only asserts the lock is non-empty before the agent starts, so it just needs the new accessor. The old mutex-name test goes away elsewhere, and a test for a link planted at the lock file takes its place.